When a document is printed, the customer-address lookup only reports whether a customer matching the document's two name fields was found. It does not say which customer it was. Callers need that customer back too, without a second name search. The print code also still depends on the main form's header when it only needs the shared UI helpers.

Print_KokyakuAddress blanks the city and street buffers to their field widths. It then calls Kokyaku_FindByName with the document's KokyakuName_1 and KokyakuName_2 fields. If that returns 0 it gives back false and leaves the blanks. Otherwise it pads the found record's City and Banti into the buffers and gives back true. Kokyaku_FindByName already returns an int, and zero means "none", so the nonzero value is probably the found customer's record number. Collapsing it to a bool throws that away. The simplest fix is to return the int itself. Zero still means "not found", so existing callers that test the result in a condition keep working unchanged. I'd rather do this than add an out-parameter or make callers repeat the search. Every caller still needs a look, in case one stores the result in a bool or compares it with true.

The edge case is a missing customer. The function must still return 0 and leave both buffers as spaces, as it does now. The include of app/Syori_01.h becomes ui/Ui.h, which fits the rest of the project moving to ui/ headers. Print_DateNotPrinted's checkbox lookup should probably go through those helpers, and that needs confirming. A test should pin down two things. A match returns exactly Kokyaku_FindByName's value, with city and street filled. No match returns 0 with both fields blank.